When the sandbox cannot start a program at all, the fault message is vague. It says it could not start "it" without naming the program. It must be unmistakably the checker's own failure and give the reason, never something that looks like the program's exit. Reports and verdicts should read it clearly.

Today runEnd turns a sandbox "fault" line into a NotStarted result. Its message is "пясъчникът не можа да я пусне (…)", and the pronoun has nothing to refer to once the text is quoted on its own. The other branch, "спря, без да каже как е завършила", has the same gap. The compile step then wraps the fault as "компилирането %1", which reads badly with the new wording. I'll make both sandbox messages name "програмата" and change the compile prefix to "компилаторът не тръгна: %1". That way a NotChecked verdict says plainly that the checker failed, and why.

The test in the sandbox suite should pin this down from the outside. Running a program name that does not exist must give End::NotStarted, not an exit code. The fault text must be exactly "пясъчникът не можа да пусне програмата (start: No such file or directory)", which also fixes how the reason is carried through from inside the sandbox. It needs a usable sandbox, so it asserts that first, the way the neighbouring tests do.